The file chooser's filter labels come out wrong. A filter like "Configuration Files (*.cfg)" shows its pattern list twice, and "All Files (*.*)" only matches names that contain a dot. Each filter should read as "description (patterns)", with the patterns listed once and files without an extension matched.

ParseFilter splits a filter string into pairs of description and patterns. The framework descriptions often end in their own list, such as "(*.cfg)" or "(*.dat, *.sds, *.mds)". A chooser that wants "Text (*.txt)" gets a doubled list if the patterns are simply added after the description. Qt-style matching also reads "*.*" as "needs a dot". So I am adding one helper, declared next to ParseFilter, that builds the label. It joins the patterns with blanks, shows "*.*" as "*", and drops the description's last parenthesised list only when that list holds the same patterns. The comparison splits at blanks, commas and semicolons and sorts both sides, so order and separators do not matter.

Any text that is not the same set must stay. "Reports (text)" keeps its words, and "Data (*.dat)" given *.dat and *.sds keeps its own list and adds the full one after it. A description with no list just gets one added. The tests should pin down each of these cases. The places that build chooser labels still need a look so that they call the helper.